The convert program's JSON summary reports a "bytes" figure, but no test checks that it actually equals the total size of the source message files. Without that check, a miscount in bytes read could ship unnoticed, and anyone relying on the summary for progress or auditing would get wrong numbers.

The ConvertProgram test runs the converter on the sample mailbox and checks that the summary contains "converted":28 and "failed":0. It never looks at "bytes", so a wrong count, for example one that skips some files, counts only headers, or counts output size, would still pass. I want the test to pin "bytes" to an independently computed value: the sum of file_size() over every regular file found by recursively walking kSamples. That is the plainest definition of "bytes read".

I match the literal "\"bytes\":" followed by the number and a trailing comma. The comma keeps a longer number that merely starts with the right digits from matching. It does assume "bytes" is not the last field in the object, which I still need to confirm against the output format. An ASSERT_GT on the sum guards against the walk finding nothing, which would make the check meaningless. The converter code itself may also need to count bytes this way.